When the main window is minimized and then restored from the taskbar, the focus does not go back to the control the user was working in, such as the second edit box. It lands somewhere else. A plain window should behave like a dialog here: after a round trip through the taskbar, the focus should return to the control that last had it, so typing can carry on where it stopped.

Today OnActivate records the focused control in FFocus only when WA_INACTIVE arrives, and only if GetFocus still returns a child of the window at that moment. On re-activation that is not minimized, it calls SetFocus(FFocus). Minimizing can take the focus away before the window hears of its deactivation. GetFocus then returns nothing useful, FFocus is not updated, and the restore focuses a stale control or none. Sampling the focus at deactivation time is the flaw. The fix is to record the focus when it arrives. The edits report EN_SETFOCUS and the push buttons report BN_SETFOCUS through WM_COMMAND, so OnCommand can set FFocus from lParam for IdEdit1 and IdEdit2 on EN_SETFOCUS and in the existing BN_SETFOCUS case. That means the early return for a non-button must come after the edit check, not before it.

The WA_INACTIVE branch is then redundant and goes. The restore branch keeps its conditions: not WA_INACTIVE, not minimized, and FFocus set. The member comment becomes "the control that had the focus last". Any other focusable control that does not send these notifications would still need a look. The test should focus the second edit, post SC_MINIMIZE, wait for the window to be iconic, post SC_RESTORE, bring the window to the front, and expect the focus to be on that edit.